The pipe-support dialog tests each repeat the same five-step setup to open the dialog over the drawing's pipe runs: set the pipe and support categories, load the pipe types and support numbers, then create the dialog from its template. The copies can drift apart, and they bury what each test is really checking. I want one shared way, inside the test fixture, to open the dialog the way its command opens it, so that every test starts from the same state and reads more clearly.

Right now `SupportsEvery1500AlongA6000Pipe` and `ASpacingBelowTheDuplicateDistanceIsRefusedAndAtItEverySupp…` each call `SetPipeCategory(L"管道")`, `SetSupportCategory(L"管道支架")`, `LoadPipeTypes()`, `LoadSupportNumbers()` and `Create(support_ids::kTemplate)` on a local `CSupportWnd`, asserting each step. The `SupportDialog` fixture already holds static helpers such as `run` and `supports`, so a static member that takes the dialog by reference belongs there.

I'll have it return a bool that short-circuits the three fallible steps with &&. That lets each test keep the call inside a single `ASSERT_TRUE`. ASSERT can't be used inside a non-void helper anyway, because it returns void on failure. The cost is that a failure no longer says which step failed. I accept that, because the setup is meant to be one unit and the tests assert on the grid afterwards. The dialog stays a local in each test and is passed in, so `UiResourceScope` is still built before it and both lifetimes stay unchanged.

Short-circuiting means `Create` never runs when a load fails. That matches what the existing ASSERT_TRUE sequence already does, since it stops at the first failure. The category strings move into the helper unchanged. Other tests in this file that open the dialog the same way should probably switch to the helper too; I still need to check the rest of the file for them. No new test is needed. The existing tests should keep passing, with the first keeping the same grid expectations: three rows, with J1 and J2 in column 0.